The program's settings names are scattered. The application name, the section names and the keys such as the first-run marker, sign-in name and password hash are written as literals in several places: the settings store, the search window, the main window and startup. A renamed or mistyped key silently reads the wrong value. Each name should be defined once and shared by every place that uses it.

Right now SettingsStore declares static Application, Section and DefaultsSection members. Its source file keeps FirstRunKey, NameKey and PasswordKey in an anonymous namespace. The defaults keys like "initialName" and "makerSite" are inline QStringLiteral calls. Meanwhile DiarySearchWindow and Form1 call settings().read with literal "qlora" and "sjsj", and main passes "qlora" to setOrganizationName. Because the keys are private to the store's source, other code has no way to reach them, and even the public Application and Section get copied as literals. I'll gather all these names into one settings header under a settings namespace and include it wherever they are used. The header comment then only describes what the settings mean. The alternative is to widen SettingsStore's public statics, but that would tie main and the windows to the store class just to get some strings.

The values themselves must stay exactly as they are, or existing users lose their stored name and hash. A test should read and write through the new names and confirm they hit the same keys as before. The ScrambleKeySetting callers need to move to the shared key too. Any remaining uses of SettingsStore::Application or Section elsewhere probably still need a look.